The telegram view has several drawing faults. A line in the bigger bold font, the header or the log view's date line, advances only by a normal line height, so the next line is drawn over its lower part. When new telegrams scroll the area up, the amount is not tied to where lines sit, so the lower half of a line can stay just under the header. A freshly attached surface, or one after a system palette change, can keep stale colours, so text drawn in the current pair may be invisible. All three should draw cleanly.

Today ScrHead and LogViewDateLine switch to the big font with ScrFontBig, call ScrLine and switch back. ScrLine always moves L.y on by L.lineh, the height of the normal font. The big font is taller, so whatever comes next starts inside the bottom of that text. I want one routine, ScrBigLine, for drawing a line in the big font. It measures the big font with gCanvas->TextHeight(kMetricSample) while that font is active and falls back to L.lineh when there is no canvas. It draws through ScrLine, adds the difference to L.y when the measured height is larger, and checks L.full again because the extra space can push the next line past L.usable. Both callers then use it, so the log view's date line is fixed together with the header.

The scroll in ScrTel shifts by whatever space is missing, capped at L.y - L.top. Lines are not spaced at a fixed step of lineh: L.gap, kDateLineSpace and the extra height of a big line all shift the grid. So the new top edge, L.top + shift, can fall partway through a line. After the CopyRect, the lower half of that line would sit right under the header. The code has no record of where lines begin, so I need one. A vector, gLineTops, holds the y of every line drawn below the header since the last clear. ScrHead empties it. ScrLine appends the new line's y.

When ScrLine wraps to L.top and paints over older lines, their entries are stale. So before appending, it drops every entry greater than y - L.lineh. That removes any line the new one overlaps and everything below it, which is correct because a wrapped page is being overwritten from the top down. In ScrTel I look for the first line whose span from t to t + lineh contains the new edge strictly inside it. If there is one, I widen the shift to the end of that line, t + L.lineh - L.top, still capped at used, so the shift can never uncover more than was drawn. After a real shift, every entry moves up by shift and entries now above L.top are removed. A simpler approach would be to round shift up to a multiple of lineh, but that breaks as soon as a gap or big line sits between lines, which is the very situation that causes the cut.

For colours, the output code changes the font or brush colour only when the new pair differs from AllgVar.cli. A new surface therefore has to start with the cli colours already applied. The Qt TelegramArea does this by hand through FarbTabAt with fallback indices 16 and 15. I would rather put it in ScrSetCurrentPair, which sets AllgVar.cli and pushes both fg and hg through ScrFontColor and ScrBrushColor. ScrSetSurface calls it after attaching the canvas, and the widget's own colour code and the two fallback constants go away.

The widget also needs a changeEvent handler for PaletteChange. It hands the canvas the new palette, calls ScrSetCurrentPair again when this canvas is the current surface, and requests a repaint. Without that, telegram colours that map to system colours would keep the old palette.

Tests should cover four things. A normal line after ScrBigLine must start at the previous y plus the big font's height. A scroll that would otherwise land inside a line must remove that line entirely, including when a gap or date line comes before it. A shift must never exceed the used part of the area. A new surface must have cli's font and brush colours before anything is drawn.